The UI tests fail for no real reason on slow or busy machines. A modal step or a nested message loop runs out of time and aborts the test while the program is still working normally. The limits need to allow enough time that a healthy run cannot trip them, and a real hang must still end the test.

Two guards exist for tests that drive the app from its own UI thread. ModalDriver runs a step every 50 ms from a thread timer and gives up at a deadline, 15 seconds by default. LoopWatchdog starts a thread that waits on a condition variable for `limit`, 5 seconds by default, and steps in if the loop has not finished. Elsewhere the harness is dropping fixed sleeps. PressKey no longer sleeps 200 ms, Look waits for posted markers instead of sleeping, and WaitUntil now defaults to 30000 ms. So the tests now wait for real events, and the total time they need is bounded mostly by how fast the machine is. The old defaults are too tight when paints, skinning and menu loops run slowly.

I'll raise ModalDriver's default to 30 seconds, in line with WaitUntil. I'll raise LoopWatchdog's to 20 seconds, probably leaving it shorter than the driver's. Both stay defaults, so callers that pass an explicit limit keep it. Adding retries is another option, but it would hide real hangs. These guards exist to turn a hang into a failure, and a longer limit still does that. A test should show that a step which never succeeds still fails once the deadline passes and does not hang.